On POSIX systems a Status's file_id is currently just the inode number. When a file is deleted and a new one later gets the same inode number, the new file looks like the old one. The two must be told apart, because file identity must not pass from a deleted file to a later one.

Today the header comment for Status says that on POSIX file_id is the inode number. Identity is compared on volume and file_id, so a freed inode number handed out again makes a later file compare equal to one that is gone. File systems commonly reuse the number for the next file made in the same directory. The cure is to fold in what the inode keeps to tell its lives apart: the generation number (FS_IOC_GETVERSION) and the birth time from statx, each only where the file system keeps it. A bare birth time would probably be too coarse on its own, so both go in. The Windows file index already carries a reuse count, so that side only needs the comment to say so.

The test helpers have to compute the same value the implementation does. That means the inode XOR mix(mix(generation) ^ birth), where generation has bit 32 set when one exists and birth is 0 when unknown. Every test that compared file_id to st_ino has to switch to that helper. A new test should unlink a file and recreate it until the inode number comes back. Because another process may take the number first, it retries over several rounds. Once the number returns, it checks that same_file reports the two as different files and that the new file_id matches the helper.